The main window exposes all of its controls as public members. That includes the folder, file and drive lists, the scroll bar, the progress bar and the menu actions. The thumbnail grid is exposed as two parallel control arrays, one for pictures and one for captions, and the grid tests reach straight into these. Because of this, the window cannot be split into smaller parts or hide its internals without breaking every test.

The grid tests should still check the same behaviour: drives, folders, geometry and hits, the build order, held thumbnails, captions and gone folders. They should reach the controls through their names and through the grid's own types instead of through window fields.

At present the grid tests read the window like a form. They use `w.Dir1`, `w.File1`, `w.Drive1`, `w.VBar`, `w.ProgressBar1`, `w.picOuter`, `w.picInner`, `w.List1` and the menu actions, and they reach the cells through the `Image1`/`Label1` arrays. They call `ubound()`, `caption()`, `picture()`, `isPending()`, `isBroken()`, `isOpaque()`, `shownLines()` and `captionTip()`, and they use `w.gridCells()` and `w.ButtonLoadThumbs_Click()`. The window constructor is being reworked so that it builds a preview object, a file-commands object and a thumbnail grid, and then names its controls. The grid's scroll bar, progress bar and load button are no longer built in `frmMain::buildControls`. The tests therefore cannot assume these are members any more.

My approach is to look each control up on the window with `control<T>(w, "name")`, using the same names the fields had, such as "Dir1", "picInner", "VBar" and "mnuEditSelectAll". The grid itself is fetched by type with `control<ThumbnailGrid>(w)`. This probably depends on the names set in `nameControls()`, so I need to check that every name used here is set there. The other route would be to keep forwarding accessors on `frmMain`. That would tie the window to every part again, which defeats the split. The sibling tests, for selection and for colours and the context menu, are moving to the same lookups, so the suites stay consistent.

The cell arrays have no direct replacement, so each question goes to its owner. Captions come from `ThumbnailView::name(i)` up to `cellCount()`. Marks come from `isMarked(i)`, which takes the place of an opaque label. Caption lines and tips come from `captionLines(name)` and `captionTip(i)`. Picture state is read from the model through `cells().cell(i).image` and `.shown`, compared against `GridCells::Shown::Pending` or `Broken`. A click on a cell uses the static `ThumbnailView::pictureRect(i).center()` in place of an image widget's geometry. `ButtonLoadThumbs_Click` and `cells()` now belong to `ThumbnailGrid`.

One subtle point is that the old `captions` helper skipped empty captions. The new one appends every name up to `cellCount()`. With no grid built this should still give an empty list, which `startsWithNoGrid` relies on. I should make sure `cellCount()` is zero before the first build and after `UnloadThumbnails`. The hit test also has to keep the same coordinates. `pictureRect` has to be in `picInner`'s frame, as the image geometry probably was, or the click in `answersWhileTheGridBuilds` would land off the cell. The `QVERIFY` expression that compares against `Pending` gets an extra pair of parentheses to keep the macro reading it as one expression.

Nothing else about the expectations changes. The grid still starts at y 10 and the wheel still moves it by at most 90. The first 20 cells are still read first, then the last rows after scrolling. Forty-five thumbnails are still held with a margin of 25. Select All is still one repaint. The cache is still empty after leaving a folder. The drive messages and the "Ravelin" title stay as they are. Only the way the tests reach the controls changes.

The tests should pin down that every lookup resolves. A missing or mistyped name must fail clearly instead of crashing, so I will check how the helper reports that. They should also show that the view and the model agree on cell state, captions and marks, the way the arrays did before. Running the whole grid suite, together with the selection and colour suites, will show whether the naming covers everything the tests touch.